Child views mishandle three things. A top-level response that is saved as a file rather than shown, such as an attachment or a type the view cannot display, is put to the navigation hook as if it were a page. The owner has no separate say over it, and the file has nowhere defined to go. The engine's own "about:" pages have no response, so they are never judged at all. The engine also clears the title before a new page commits, so owners see titles flicker.

Owners should be able to approve or refuse downloads, which then go to the user's Downloads folder. They should be able to judge "about:" pages other than the blank page. They should be told only stable titles.

Today the hooks in this header offer `request` for every request, `navigation` for a top-level page once its response arrives, and `title_changed`, which is told straight away. The GTK response handler calls `page_allowed` for every main-frame response. An attachment therefore reaches the navigation hook even though it never becomes the view's page. A type the engine cannot show is judged the same way, although the engine would show nothing for it. The engine's "about:" pages never produce a response, so neither hook ever sees them. Separately, the blank URL used to stop and blank embedded workspace views is a private constant in that code. I want it to sit next to the rule about which "about:" pages are judged.

I am adding a `download` hook that answers for responses that will be saved. Deciding whether a response is an attachment belongs in the core as `is_attachment_disposition`, so every platform shares the rule and it can be tested without an engine. The rule is that the type before any parameter is "attachment" in any letter case. The GTK side only reads the Content-Disposition header and asks. For an unsupported type it ignores the response without judging it, as the engine would. `download_allowed` ends the current load as cancelled either way, because the load will never commit. The headless backend mirrors this in `load_download`: a refusal fails the load as cancelled, and the load then finishes. I track `downloaded` per watch alongside `judged`. The staging helper keeps partial files in a private folder of their own inside the Downloads folder. How the hook's answer is wired to it still needs a look.

For titles I would rather hold them in the core than filter empty strings at the engine, since a page may really have an empty title. A load that has started and has neither committed nor ended sets `committing`. A title arriving then is stored in `held_title`, with a newer one replacing it. `release_held_title` tells it once, on commit or on an end without commit. `tell_title` is the single place that reaches the hook. The "about:" pages other than `blank_page_url` are judged before their request, frames included. The blank page is exempt so that blanking a view is never refused.

Tests should check the disposition parsing: mixed case, trailing parameters, and probably surrounding white space. They should check that an approved attachment never reaches the navigation hook, and that a refused one ends the load as cancelled. For titles, a start, an empty title, then a real title, then commit should tell the owner only the last title, once. "about:blank" must not be judged, while other "about:" pages in frames must be.